The SDL back end redraws the window on every present call, even when the game hands over exactly the same picture and palette as last time. This happens constantly, for example while a menu sits waiting for a key, and it burns CPU and GPU for nothing. Presenting should only touch the screen when the page or the palette has actually changed. Separately, after switching into or out of full screen, some window managers (or no window manager at all) leave keyboard focus elsewhere, so the game stops receiving keys until the user clicks the window. Focus should stay with the game.

Right now SdlPlatform::present copies every row of the incoming page into the kept page with memcpy, calls setPalette, and then always calls show(). setPalette already skips rebuilding the colour table when coloursValid is set and the palette matches byte for byte, but it reports nothing back, so present cannot tell whether anything changed and redraws unconditionally. For a static menu that means a full conversion pass and a present every frame for no visible change.

I'll make setPalette return true only when it actually rebuilt the colour table, and false on the early-out. In present I'll compare each row against the kept copy with memcmp, copy only rows that differ, and note whether any did. Then I combine that with the palette result and call show() only if something changed. The order matters: setPalette must run every time, so I evaluate it before the short-circuit. If I wrote "changed || setPalette", a changed page would skip the palette update. Comparing row by row costs about the same as a copy, so when the frame really is new each changed row pays for both a compare and a copy. The first present needs care. coloursValid is probably false until setPalette has run once, so the first call always reports a change and draws. Any other caller of setPalette that ignores the return value is unaffected.

For focus, toggleFullScreen already calls show() after switching mode. I'll call SDL_RaiseWindow before that so the window takes keyboard focus back after the change. A test should present the same page and palette twice and check that the second call does not draw. It should also check that changing one pixel, or only one palette entry, does draw, and that the first present always draws.